The desktop's hotfields are only regions painted in a picture, so a screen reader finds nothing there. A blind user can move between hotfields with the keyboard and see no announcement. They cannot learn a hotfield's name or where it leads, and an assistive tool cannot press one. Each hotfield that has a rectangle should appear to accessibility tools as a pressable control, named after the hotfield and described by its target. Keyboard focus should follow the focused hotfield. The desktop must look and respond to the mouse exactly as it does now, and director mode should expose none of this.

Today `TForm1` keeps the keyboard on `ScrollBox1`. `eventFilter` passes key presses on the scroll box or the window to `hotfieldKey`, and `focusHotfield` only records `focusedSlot_`, moves the drawn `FocusFrame` and scrolls it into view. Nothing in the widget tree matches a hotfield. The accessibility layer sees one scroll area holding a picture, so when Tab moves the frame, a screen reader has no object to report. That is the whole gap: the focus exists only as pixels.

I want one real widget per slot, up to `THotfieldTable::MaxHotfields`, created once in the constructor as children of `canvas_`. A `QAbstractButton` subclass that paints nothing gives me a role, a name, a description and a `clicked` signal that assistive tools can trigger. It must be transparent for mouse events so clicks still reach `Image1`. It needs `Qt::NoFocus`, because Tab order across arbitrary rectangles would not follow the hotfield order that `hotfieldKey` already implements. I move focus to the button myself in `focusHotfield` with `Qt::TabFocusReason`. The alternative the code suggests is a custom accessible interface on the image with fake children. That is more code, it is harder to keep in step with geometry, and it still gives no real focus widget. Buttons reuse what Qt already does.

Once a button holds focus, key presses go to it and not to the scroll box. So I install the form as event filter on every button, and `eventFilter` treats any of them as a keyboard holder alongside `ScrollBox1` and `this`. When `clicked` fires, I route it through `platform::Application::handle` to `pressHotfield(k)`, the same path the keyboard uses, so a press from a screen reader behaves like a real one. The reverse case needs care too. When `focusHotfield(0)` clears the focus while a button still has it, I hand the focus back to `ScrollBox1`. Otherwise it would sit on a button that is hidden or refers to nothing.

Keeping the buttons current goes in one place, `syncHotfieldButtons`. It hides every button in director mode and for any slot without a rectangle. Otherwise it sets the geometry from the hotfield's corners offset by `Image1->pos()`, updates name and description, and shows the button. I only call `setText` and `setAccessibleName` when the value really changes, and the same for the description. Layout passes happen on every viewport resize, and I don't want a stream of name-change notifications. The focus frame must stay on top of the buttons, so I raise it at the end.

The call sites are `layOutPicture`, `focusHotfield`, and entering and leaving director mode in the director dialog code, placed after `modes.DirectorMode` changes. Theme loading is the awkward one. `loadThemeFile` may leave early or fail partway, so in `Laden1Click` a scope guard runs the sync however that call ends. That way the buttons never keep the previous theme's names. The header needs `<array>` and the new member, and the frame's file gets the button class.

A test should check several things. After loading a theme, exactly the slots with rectangles have visible buttons, placed over those rectangles and carrying the names and targets. Entering director mode hides them all, and leaving it shows them again. `focusHotfield(k)` gives that button the focus, and `focusHotfield(0)` moves it back to the scroll box. Arrow or Tab keys pressed while a button is focused still move between hotfields. Triggering `clicked` presses the right hotfield. Mouse clicks on the picture still reach `Image1` unchanged.